Every cell text the account page models write onto their tables is copied at least once on the way in. This holds even when the caller builds a temporary string that is never used again. The copying comes from the small helpers that fill ranges and closing rows, and from the table calls beneath them. Text written this way should be handed straight to the table's stored range instead of being duplicated on each call.

Today account_cells::put and closing_row take the text as const QString& and pass it on to qzv_table::write_range and append_merged_row, which also take const QString&. At the bottom, write_range assigns g->text = text, and append_merged_row assigns merged.text = text. So a temporary built by a caller, such as a formatted number or a tr() result, ends up copied into the stored range. QString is implicitly shared, so the copy is cheap but still touches the refcount. I want the text to move all the way down, so I'm switching the parameter to QString by value at every level and using std::move on each handoff.

The alternative would be an rvalue overload beside each const-ref one. That doubles the API for no gain; by value covers both lvalue and rvalue callers with a single signature. Some edge paths need care. In write_range, the branch with no stored range calls set_cell_text(row, col, text) and returns before the move, so the text is still valid there. In append_merged_row, the fallback branch moves the text into write_range and returns, so nothing uses it afterward. The header declarations change to match, and the helpers need <utility>. A test should check that written text, both through a stored range and through the plain-cell path, reads back unchanged.